A flashing session cannot be stopped by the front end today; once started it runs to success or failure. Operators need to ask a running session to stop cleanly and have the outcome report that it was interrupted, not failed, so logs and tools stay truthful.

The Session struct carries the port, clock, reporter and an optional journal, plus block counters and the outcome. Nothing in it says whether the front end wants the session to end, so the entry, transfer and hand-back code has no way to check. I give Session an optional pointer to a StopRequest. A null pointer means the session is never stopped, so existing callers that don't set it keep their behaviour. I add an interrupted flag that records that a stop ended the session, so the final result can be Interrupted unless a block failure came first. A small stopAsked helper treats any level other than None as a request, which lets callers such as sendRecord check before each send without repeating the null test.

Other parts need work too. The outcome gains an Interrupted result and a stoppedBy field. The entry, start-signal, transfer and USB reopen paths need a way to mark the session interrupted, probably through a shared helper such as noteInterrupted. Tests should check that a null stop pointer never interrupts, that a stop during the transfer sets blockIndex to the first block the loader did not accept, and that a block failure that comes first still reports TransferFailed.